The journal tests show that bad files are refused, but they never check the exact edges. Nothing confirms that each header start value is accepted at its first and last legal value and refused one past the last. Nothing checks that a journal of exactly the maximum size still reads. Nothing checks how verify reports a journal's length in minutes and seconds of play. An off-by-one at any of these edges would pass unnoticed. I want tests that fix each edge in place.

The current test builds a good journal and checks two kinds of failure. Cutting it anywhere is refused, and so is flipping any bit. It also compares a list of bad byte strings against their one-line errors. None of that touches a boundary. A range check written with the wrong comparison would still refuse wildly wrong values. A size limit off by one byte would still refuse oversized files. So each limit needs a pass on its last good value and a fail on the next.

For the start values I parse the good journal once and keep it as a base. I use a table of pointers to JournalHeader members, each with its last legal value: mode up to MODE_TIME, obstacles up to 1, the two next kinds up to 6, the two next fields up to 5, and voicesBusy up to 1. For each member I try 0, the last value and one past it, then re-encode and parse. Only the value past the end should give "damaged (a start value out of range)". The member pointers let the edges sit in one table instead of seven copied blocks.

For the size limit, the test builds a journal whose encoding lands exactly on MAX_JOURNAL_BYTES. Going by the intended byte layout, that is 98 bytes around records of 54, 3 and 2 bytes. I fill it with many ControlsChanged events, a few KeyToggled events and one VoicesToggled event, with one control set and zero frames. I compare the size and the error together as a pair. That way a miscount in my arithmetic shows up as a size mismatch, not as a misleading parse error. For the length display I set frameCount to 3599 and 3600. I then expect "0:59 of play" and "1:00 of play" in verify's printed text, which pins the point where the minute rolls over. Verify also writes to stderr, so I capture and discard that output to keep the test log clean.